The sound-loading tests work out the expected sample bytes with a helper that walks a WAV file's chunks, the same work the loader under test does. A mistake shared by both would go unnoticed. The expected bytes should come from the fixed layout that sox writes, and a file that does not have that layout should be flagged.

Today `wav_chunk` starts at offset 12 and walks the chunk headers until it finds "data". It cuts an oversized chunk size at the file's end and skips pad bytes after odd-sized chunks. That is a second WAV parser built much like the loader, so a wrong expectation could match a wrong loader. The truncation test also mixes two ideas: it already takes `44 +` the chunk size as where the data ends, which assumes a fixed header, while the helper does not assume one. sox always writes a 16-byte format chunk followed straight by the data chunk. So I will read the data chunk ID at bytes 36 to 40 and its size at 40, and take the samples from offset 44, cut at the end of the file.

If the file is shorter than 44 bytes or has no "data" at 36, the helper returns an empty vector, and the test's `ASSERT_FALSE(data.empty())` then fails loudly. The fixture files are small, so reading the low three size bytes is enough. Both call sites switch over, and the truncation loop's `data_end` now matches the helper's own assumption.